Freed blocks of the document model are kept for reuse only up to a fixed 32 MB in total, and only if they are 64 KB or smaller. A long table's large child list is therefore never kept, so every big document faults its pages in again. Meanwhile, a process that only builds small pages still holds up to 32 MB. What is kept should follow the sizes of recent documents. It should go back to the allocator when documents get smaller, so that one huge page does not pin its memory for ever.

Today freed blocks of up to kKeptBlockSize go onto one list per size class until kKeptLimit bytes are kept, and anything past that goes straight to the hooks. Both numbers are fixed, so the limit is wrong at both ends: too small for a large page, and too large to hold for ever after one. I want to raise the largest kept block to kLargestKept and let the limit track the documents. I don't want to add a hook to the allocate path. Instead the slow free path infers the memory in use: live is taken minus kept, not counting the block being freed. Between two looks, the peak is taken minus the fewest blocks kept since the last look (least_kept), because allocations served from the lists lower kept without passing here. The fast paths probably need to keep least_kept current; that still needs a look.

A document ends when live falls back to within a quarter of its rise above low, and the rise is at least kSmallestDocument. Smaller wobbles are no document. I keep the rises of the last kDocuments documents, and the limit becomes a quarter more than the largest, never below kKeptFloor. If live drops below low, low and peak reset to it. While a document is still growing, the limit may rise to a quarter more than the current rise so its blocks are kept. When a document ends and kept is over the new limit, I drain every list rather than trimming part of them; that is simpler and it is the rare case. Blocks on the lists are poisoned, so each is unpoisoned before it goes back to the hooks, and taken drops by what leaves. Tests should check three things: a huge document followed by several small ones gives its memory back, the limit never falls below the floor, and large blocks are reused across documents of similar size with no AddressSanitizer reports.